The benchmark file registers a custom median statistic on every benchmark. Google Benchmark already reports a median among its aggregates when run with repetitions, so the output carries the same figure twice under two names, "median" and "med". That is confusing for anyone reading the results against the timing targets. The custom code is also extra to maintain and pulls in a header only for that purpose. I want each repeated benchmark to report one median, the library's own. The comment should point readers to where that figure appears.

Right now the file defines a local `median` helper that copies the sample vector and uses `std::nth_element` to pick the element at index `size()/2`. Each of the four `BENCHMARK_CAPTURE` registrations attaches it with `ComputeStatistics("med", median)`. Google Benchmark already computes mean, median, stddev and cv as built-in aggregates when `--benchmark_repetitions` is greater than one. So every run prints a "median" row and a "med" row for the same data. For an even number of repetitions the helper returns the upper middle element rather than an averaged median, so the two rows can disagree slightly. That makes the duplication worse, because someone comparing against the targets may not know which row to trust.

The fix is to drop the helper and the four `ComputeStatistics` calls. I keep `Unit(benchmark::kMillisecond)` and `UseRealTime()` on each registration unchanged. The `<algorithm>` include existed only for `nth_element`, so it goes too. I should check that nothing else in the file needs it; the remaining includes cover the spawn and file handling. I also extend the comment above the first registration to say the median appears among the aggregates, so readers know where to look. I could keep the custom statistic and rename it, or compute a true even-count median, but that only reimplements what the library already does. Trusting the built-in aggregate is simpler.

Anything outside this file that parses a "_med" aggregate name needs a look, such as a results script or a CI comparison. It would now have to read "_median" instead; I'll search the project for that suffix. There is no behaviour to unit-test here. A quick run with `--benchmark_repetitions=3` should show exactly one median aggregate per benchmark and no "med" entry.